The test suites reach straight into the program object's public forms collection, writing things like `t->forms.playScreen(s)` or `t->forms.formOptions()` wherever they need a window. That ties every test to how the program stores its forms, so the program cannot hide or rearrange that storage without breaking dozens of tests. The tests should reach the forms through a single access point that is declared with the forms themselves. They should keep checking the same behaviour: the match timer option, F5, and clock labels such as "0:00", "20:00" and "0:30".

Today the options tests open the menu, click `CheckDisableMatchTimer` and read every play screen's `clocklabel`. They get each of these by way of `t->forms`, a member of the program object. The same pattern runs through the start-up, file-menu and start-up-loader tests, which use `p.forms.isLoaded`, `titleForm()`, `setupMenu(m)` and `formextrax()`. Any change to how the program keeps its forms would therefore touch every one of these call sites at once.

I want the forms to be reachable through a free accessor, `formsOf(Program&)`, declared in "title/forms.h" next to the forms type. A member function on the program is the other choice the code suggests, but it would keep the program's interface tied to the forms type. With a free function, only the code that actually needs the forms has to include that header, and it says so explicitly. The program object can then probably stop exposing the member, and perhaps stop naming the full type in its own header, though I still need to check what the program header includes. In this file the work is mostly mechanical: add the include, then rewrite `t->forms.` as `formsOf(*t).`. The other suites need the same two edits. In the start-up-loader file I will also move "menu/filecommands.h" into alphabetical order while I am in the include block.

The one subtle point is object identity. Two tests hold a reference across later actions: `FormOptions& o` across the click and the menu's `Form_Activate()`, and `PlayScreen& s` across `F5key()` and `Timer2_Timer()`. So `formsOf` must return a reference to the program's own forms collection, not a copy. If it returned a copy, the checkbox click would land on one object while the clock labels were read from another, and the assertions would either fail or pass for the wrong reason.

No new test is needed, because behaviour must not move at all. The existing expectations pin it down. With the timer disabled from the set-up file the clock reads "0:00", and it reads "20:00" once the box is clicked. A short match time with the timer on stays at "0:30" after trimming. F5 with the timer off runs the clock out. If all of these still pass through the new accessor, the refactor has kept behaviour the same.